Today a conversion run reads a presentation into one continuous block of text and writes that to the work file. Nothing in it marks where one slide ends and the next begins. The speech step therefore cannot tell how long each slide speaks, so the resulting audio cannot carry per-slide chapters. The run also cannot honour the user's choice of whether speaker notes are read. The work file should separate the slides' texts, and the read should follow the run's options. Other callers that only want the plain text should keep getting exactly what they get now.

ExtractPresentationText currently works out the path of output.txt in the work folder and unlinks any old copy, throwing unless the error is ENOENT. It then reads the plain text with ReadPresentationText and writes it with WriteTextFile, unlinking the file if the write throws so that no partial copy is left. It returns the text. The text carries no slide structure, and the read takes no options, so the run cannot pass its notes choice through.

I want a second entry point for the conversion run. It reads a full ooxml::PresentationContent with the given ReadOptions, writes the text with kSlideBreak between slides, and returns the content unbroken, so the caller can also use the title, the author and the slide titles. I'll move the "remove the old output" step and the "write or leave nothing" step into two helpers in an anonymous namespace. Both entry points then share them and the cleanup rules stay identical. ExtractPresentationText goes back to being three calls with the same behaviour. The new function takes the path from context.WorkFolder() plus "/output.txt". I need to check that this matches what WorkFile("output.txt") produced, because chunking probably expects that exact path.

TextWithSlideBreaks has to tolerate slide marks that are out of range or not ascending. I clamp each end to the text size, append only when end is past the running offset, and keep the offset monotonic. I append whatever trails the last mark, and put a break after every slide but the last. With no slides the text passes through unchanged. Tests should cover that empty case, ordinary marks, an end past the text, decreasing ends, and trailing text after the last mark. Each should check that taking out the breaks gives back the original text. The header needs declarations for both functions, and the file needs the speech chunking include for kSlideBreak.